Running a conversion with both "-links" and "-ids" should leave the id list as well as the link list, saved beside it under the same name with "ids.csv" in place of "links.csv". Today the two options given together do not reliably produce both files.

At its end, CZerbinApp_runCommand runs the command chosen by key into dst, reports any error to the echo path, and returns result. When key is the links command and options.ids is also set, nothing writes the id list. I plan to handle that case right after the links run. I build the id file's name from dst: if it ends in ".links.csv" and is strictly longer than that suffix, I strip the suffix; otherwise I drop its extension with StrX_changeExtension. Then I append ".ids.csv". So "n.links.csv" gives "n.ids.csv" and "l.csv" gives "l.ids.csv".

Rather than duplicate the ids logic, I call CZerbinApp_runCommand again on a copy of the options with links cleared. That copy no longer asks for links, so it probably cannot recurse again, though I still need to check how key is derived from the options. I OR its result into result so a failure in either run is reported. The test should run both option orders, once with the default output name and once with an explicit "l.csv". In each case it should expect status 0 and both files in place.